On x86-64 the vector packing code always runs when the compiler targets SSE2. That leaves the scalar paths, which should give the same bytes, untested on the main platform. I want a build switch, -DGEMCONV_SIMD=OFF, that forces the scalar paths only. That way both paths can be built, run and compared on the same machine.

Today each vector path, such as pack_pixmap_bytes and pack_bitmap_bits, is guarded directly by `__SSE2__`. On x86-64 that macro is always defined, so no build exercises the scalar twins. I will define one project macro, KOVRIN_SSE2, in this shared header. It is set when `__SSE2__` is present and GEMCONV_SCALAR_ONLY is not defined. Every vector guard then tests KOVRIN_SSE2 instead of `__SSE2__`. This is better than sprinkling the second condition at each use, because there is one place to read and extend. The build script still has to turn -DGEMCONV_SIMD=OFF into GEMCONV_SCALAR_ONLY, and that needs a look. Tests should run in both configurations and expect identical output, including widths that are not multiples of 8 or 16, so that the scalar tails are covered too.

While I'm here, I'll flip pm_readbytes so the common case comes first. When at least `count` bytes are buffered, it returns a span and advances `next`. Otherwise it calls pm_readbytes_refill. The condition is exactly the complement of the old one, so the behaviour does not change.